Typed characters from the keyboard never reach the game. The engine forwards only key presses and mouse events, so a menu text field cannot receive real text, including accented or other UTF-8 input. Typed text should arrive through the same input path as keys and mice: queued and dispatched once per step, injectable for replays and tests.

Today the engine's step polls the platform with handlers for keys, mouse, resize and quit. Keys and mice are pushed into pendingKeys_ and pendingMouse_. dispatchQueuedInput then takes both queues with std::exchange, so anything a handler queues waits for the next step, and dispatches keys first, then mice. Nothing carries SDL's text-input events. Mapping key codes to characters myself would lose layouts and composed characters, so I take the UTF-8 strings the platform already gives and add a third queue, pendingText_, fed by a queueText that mirrors queueKey and queueMouse.

I take the text queue with the same exchange, so text queued during dispatch waits for the next step too. I dispatch it after the step's keys and before the mice, which matches the header comment on onText. Other pieces must follow. The platform's handlers need an onText. The game window must route onText to its menu. The replay recorder must record text events and re-inject them through queueText. A test should queue keys and text together and check that, within one step, the keys come first, the strings arrive unchanged, and text queued from a handler is delivered only at the following step.